Values written with `veltmeta set` never appear in `veltmeta recent`. Only code that records recent values directly fills that list, so someone tagging files from the command line gets no recent values to pick from later. Whatever `set` actually writes should become the front of that property's recent values, and `--no-recent` should turn this off for a run. Several `set` runs at the same time must not lose each other's values. A failure to save the list must not undo or fail the write. Very long values, such as a whole file given with PROPERTY<=FILE, should not be kept.

Right now RunSet parses the files and assignments, applies and commits them through ApplyAndCommit, prints the report lines and returns. It never calls RecordRecentValues. That function already locks the MRU file, reloads it fresh, puts each value at the front of its list, drops duplicates and caps the list at kMaxRecentValues. The feature is missing only because nothing connects the two. The current parallel test forks children that call RecordRecentValues themselves. It proves the locking works, but not that a user running the tool gets anything recorded.

I'll record after the commit, from result.mWritten, so only values that really reached a file are kept. A value for a file that failed, or a run where every file failed, should record nothing. The early return when failed equals the file count already handles the second case, because it comes before the recording point. Recording before the commit, or per file inside ApplyAndCommit, would either keep values that were never written or take the lock once per file. A single call at the end takes the lock once. If saving the recent values fails, the write has still happened. So the failure becomes a warning on stderr, and the exit status still comes only from failed files. The `--no-recent` flag is stripped from the options before assignment parsing, so it can appear anywhere among the arguments. The usage text and the registrar's synopsis should mention it, and so should the file's header comment.

The size limit belongs in RecordRecentValues, not in `set`. Any caller could otherwise pass a whole file as a value, and a few of those would make the MRU file too large to load. I'll add kMaxRecentValueBytes next to kMaxRecentValues, skip values longer than that, and say so in the header comment. A value exactly at the limit is still kept. Only a value longer than the limit is skipped, and this is checked before carriage returns are removed.

While I'm in RunSet I also want the ToolSession created before any assignment parsing. The prefixes of schemas the library loads, such as zpx and lumara, are known only once the session exists. The IsAssignment scan and the later parsing probably depend on that, and I should check. A `set` with zpx:Project is a good way to prove it works.

The test should drive the tool the way a user does. I'll copy the sample JPEG nine times into a temp dir and start nine `set` runs in the background in one shell command, each writing a different xmp:Label. The ninth run passes `--no-recent`, so exactly eight labels must appear. After `wait`, one more run on the first copy writes dc:title='<&>' to check that shell and markup characters come through raw. The same run writes zpx:Project=Galway, plus dc:description read from a file one byte over the limit, which must not appear at all. The fork/waitpid code and its system headers go away, and the test needs std::filesystem for the copies.

More properties now sit in the list, so the JSON check can no longer rely on positions like d[0] and d[1]. It should key the output by property and then check the label count, the absence of labels on xmp:Label, and zpx:Status's labels. After `recent --clear xmp:Label`, the test should also show that only that property went: dc:title must still be there. The remaining checks on a full clear and on a bad option stay as they are.